When a forest unit's header is loaded, the code-table handle FCiselnik_TB should be set correctly for each store kind. For a DB98 folder store it should point at that unit's own DB98 tables, for example the Tb_Probir table should be the unit's Tb_probir component. For SQLite-backed units it should stay empty. The unit-loading tests should check this so it cannot regress quietly.

The HeaderByStoreKind test loads a unit header for each store kind. It then checks the "how it was loaded" string, the standards folder, and that no compartments exist yet. It says nothing about the code-table handle FCiselnik_TB. For a dir98 unit, the code lists have to come from the module's own DB98 catalogue, reached through GetLOvr98(). For SQLite units the lists belong to their module, so the handle should stay null. A handle that is wired to the wrong catalogue, or set for every kind of store, would go unnoticed.

I am adding the check inside the existing per-kind loop, next to the folder check, instead of writing a separate test, because the cases are already split on u.typ == dir98. For dir98 I first assert that the handle is non-null, so the test stops cleanly rather than dereferencing null. Then I compare the table returned by Tabulka(TSeznamTB::Tb_Probir) with GetLOvr98()->Komponenta("Tb_probir"), which checks the actual object and not merely that something was set. That needs the LesCiselTBiVCL header for TSeznamTB. For the other kinds I expect nullptr. I still need to check that the loader really fills the handle this way for each kind.